The simulated device world models Wine's lingering audio entry with a per-node "stays listed" flag that bends what an unplug does. That makes unplugs behave differently per node. Tests should instead build the stale entry directly: an audio node listed as present with no device behind it.

Today `SimDeviceWorld::Unplug` sets each present node's `present` to its `staysListed` flag. So a sound device added with `AudioNode(...).staysListed = true` keeps its audio node listed after the unplug, and the removal notice still goes out. This ties "Wine keeps a removed device's entry" to how a unit unplugs. In the support report case, a test sets that flag and then unplugs just to reach a state that is really one thing: a 161B audio interface entry marked present, with no HID device or unit behind it. I will drop the flag, so that `Unplug` always clears `present`. Each test then adds that entry directly as a bare `SimDeviceNode` through `AddDeviceNode`. The node carries the 161B hardware ID, the `kKsCategoryAudio` interface class, a "stale" interface path, and `present = true`.

In this report case the expectations stay the same. The report should still say "State: all good" once it passes the stale entry and reaches the 1620 device behind it. The presence test changes too. It no longer starts with 161B present and then pulls it. It starts with only the stale entry and checks that the device is absent and the timer is running. It then plugs in 1620 and expects it to be found. Other users of `staysListed` probably need a look too.